There is no way to read a counts CSV's header on its own before importing it. A dialog that links the file needs the column names it could pick from, and whether days are ISO dates or plain day numbers. Without that, users have to type column names blind.

Today read_observed_counts takes the whole text together with a CountReading, which already names the column to read, and fails with a reason. It offers nothing for looking at what the file holds. The surrounding code now works on a bare CountsLink through counts_choice_of and set_counts_choice, so probably a UI is being built that edits the column, day zero and measure. That UI needs to know the choices first. So I'm adding a small function that reads only the header. It skips a UTF-8 BOM, skips blank leading lines using trimmed, strips trailing carriage returns, and splits the line with the existing separator_of and cells_of helpers so it agrees with the real reader.

A cell counts as the day column when same_name matches "day" or "date", and "date" sets the dates flag. Every other cell becomes a count column. The function fails unless exactly one day or date column exists, and it writes columns only on success. Tests should cover a BOM, blank first lines, CRLF endings, semicolon separators, a header with no day column, and a header with both "day" and "date". I also need to declare the function in the header with a comment.